On ARM, the noise drawing loop for key-free textures does more work than it needs to. Each visible pixel computes the texel address and loads the texel before the two random-number tests, even though on a key-free texture the texel is only used when the pixel is actually stored. Most pixels fail one of those tests, so those loads are wasted. I want the key-free loop to be cheaper per pixel. Its output must stay identical, pixel for pixel, and it must consume the random stream exactly as it does now.

The macro behind noise_runArm produces one loop per mask `\m` and per keyed or key-free flag `\f`. After the z test passes, both variants build the texel address from `r1` and `r2` and do the `ldrh` into `r0`. The keyed variant then compares the texel with the key and may skip. Both variants then read a number from `r11` and test it against `\m << 1`. They read a second number and test it against the band in `lr`, and finally store conditionally with `strneh`/`strne`. In the key-free variant nothing uses `r0` until that store, so five instructions of address and load work are spent on every pixel that then fails a test.

For `\f != 0` I'll give the key-free variant its own body. It does both tests first, branching to `2f` on failure, and only then computes the address, loads the texel and stores the colour and z without condition codes. The keyed variant has to keep loading the texel before the tests, because the key check decides whether any numbers get read at all. So I'll move the `.if \f == 0` so that it wraps the whole keyed sequence. I won't reorder the keyed path.

The important invariant is how far `r11` advances. A failed first test must consume one number and a failed second test two, exactly as today, so the noise pattern downstream does not shift. `r0` and `r10` are free to reuse because the z entry in `r0` is dead after the `cmp`. The header comment needs updated counts: 11 instructions when the first number fails the mask, 14 when the second fails the band, and 21 when the pixel draws. A test should render key-free textures across all 16 masks and compare the framebuffer and z buffer with the portable path, and the keyed case should also be checked to confirm it is unchanged.